The program should download each league's point deductions from the data server along with the season data, and apply them to the table. Today, when a deduction request ends as the fallback, a caller cannot tell "the server has no deductions" from "no connection". Without that, a dropped connection could wipe the stored deductions, or missing ones could be kept as stale.

Today FetchPage returns the answer or the fallback. It falls back when offline, on any failure, for answers shorter than two characters, and for "Seite nicht gefunden" pages. The private fetch only reports `failed`. For season data that is enough. For deductions, though, an empty answer or a not-found page from a server that does not know the request means "no deductions". Only a missing HTTP status means "not reached", and then the stored line has to stay. I'm adding an optional `bool *reached` out-parameter that defaults to nullptr, so existing callers stay unchanged. I'm not adding a separate fetch method or changing the return type. Internally, fetch gains an `answered` flag that is set once a status arrives, and FetchPage copies it into `reached`.

`reached` must also be written on the offline path, presumably as false, so a caller's stale value never counts. Tests should check three cases. A server that answers with a not-found page or an empty body gives reached true plus the fallback. No server gives reached false. The download flow stores an empty line when the server has none, and keeps the stored line when it is unreachable.